The scenario driver (the scriptable console used in tests) can already be pointed at a store, but nothing proves that runs it finishes reach the Postgres server rather than staying in the console's local outbox. I want an end-to-end check. A trainee account drives an exercise through to its stop command, and the runs listing then reports exactly one finished run on the server with the right trainee, exercise title, seed and counts. Without this, a regression in server-side run storage from the driver would go unnoticed.

Today the Postgres fixture covers an administrator creating the schema and roles, and a trainee such as carol opening the store and finishing a SampleRun directly through the API. What it does not cover is the whole path through the driver executable. That path starts the process, connects with a trainee's credentials, ticks an exercise, stops it from the menu, and lists runs. A run could be finished in memory and still never land on the server. It could also land only in the outbox under the data home, and the existing tests would all pass.

I plan a test that makes a fresh database, creates the "dave" account with TraineeRole, and starts VARMET_SCENARIO. XDG_DATA_HOME goes to a temporary directory so the console's own outbox is isolated, and QT_QPA_PLATFORM is set to offscreen. I feed the script on stdin and close the channel so the driver ends. Writing straight to the database from the test would skip the code under question, so I don't do that. The script uses the driver's store, trainee, exercise, tick, menu MExerciseStop and runs commands. The exercise comes from crossing.json under VARMET_EXERCISES_DIR with seed 3. The trainee name is Cyrillic, which also exercises UTF‑8 on both stdin and stdout.

The assertion has to pin the whole output to exactly one line. It is anchored from start to end, with the run id matched as a 36-character hex-and-dash UUID, since the id isn't predictable. The line must carry trainee=Дэйв, the exercise title, seed=3, targets=1, hits=0 and state=finished. A second line, or a run left open, should fail. The exit code must be 0, and stderr is printed on failure to help diagnosis. That needs QRegularExpression included. The driver probably must report runs from the server for this to pass, which still needs a look.